The Tork 40 driver still carries its own copies of logic the other Tork drivers now share: re-reading the dose and current-volume counters, writing the controller address, refusing writes it cannot do, catching exceptions around writes, and building its identity rule. Because of that, it answers some refused writes with a bare -3 instead of the named host codes that clients compare against. I want the 40 driver to go through the same shared reading and writing paths as the 46 and FF drivers, keep its visible behaviour, and report refusals the same way they do.

Today `TTork40::ReReadVarValue` has its own cases for `cvDozeV` and `cvCurrentV`. For the dose, if `dose_only_stored_` is set it stamps the stored value fresh without asking the controller. Otherwise it reads counter 'Q' at offset 8 with the dose tag. For current volume it reads at 8 with `DoseEcho::Zero`. Anything else unlisted goes to `ReReadSettingOrBase`. The FF driver has the same pattern with `6 + shift` and `8 + shift`. That pattern is being replaced by one table-driven re-read that takes a counter description. I'll give the 40 driver a constant of that kind, {8, 10, DoseEcho::Zero, dose tag}, and send the default case through it. The totalizer keeps its own case here because the mass is read with it. The second number is probably the totalizer offset and is not used on this path, but I still need to confirm what the shared code does with it.

On the write side, `SetVarValue` wraps `WriteVariable` in a try/catch that logs the 6CB8E884 tag at critical level and returns `E_FAIL`. Any `break` out of `WriteVariable` falls through to a critical log with the F1ACEF12 tag and a magic `-3`. The shared write tags now include a 40-driver entry holding exactly those two tags. So the override can go, on the assumption that the base routine catches and logs the same way; I'll check that. The refusals, meaning mass calibration without `features_.mass`, the mass totalizer, and settings whose variable is not defined, should all call the common refusal instead of breaking. Together with the static_asserts that tie write results to `tlb` host codes, that should replace the -3 with a named code. I need to check which code the refusal returns.

The address write is the riskiest part. The current code checks that the whole-unit value lies in 1..`kZrnAddresses - 1` and otherwise logs and returns `OPC_E_RANGE`. It then writes the setting, sets `link_state_` to `LINK_FAILED`, and calls `Owner().RegisterAddress`. The 46 driver's address row now declares `LINK_REGISTER`, so the link consequence belongs on the row. I'll mark the 40 row `LINK_FAILED` and route `cvAddress` through the table write. Before relying on that, I have to verify three things in the shared write: it applies the same range check with the same log, it still registers the new address with the owner, and it sets the link state from the row.

In the default branch, a setting is written only where its variable exists (AirValveTime is defined on family 40 only). So `HasVar` stays as a guard ahead of the table write. The old test of `s->write != SettingWrite::None` moves into the table write. I'll have to confirm it refuses read-only rows.

`ParseReply` builds its `IdentityRule` by hand, with the start and firmware tags and families {40, 41}. The FF driver and the 46 identity helper now get those fields from a shared builder, so I'll use it here too and add only the family tag and the config-36 check. I assume the builder fills in the same two tags; that needs a look.

Tests should pin down the following. A `cvDozeV` re-read with `dose_only_stored_` set sends nothing and keeps the stored value with fresh quality. Otherwise it reads 'Q' at 8. `cvCurrentV` reads at 8 with a zero echo. An address of 0, or one at or above `kZrnAddresses`, gives `OPC_E_RANGE`, and a valid one leaves the link failed with the address registered. Mass calibration without the mass feature, total-mass writes, and AirValveTime on family 41 are all refused with the host code rather than -3. An exception thrown inside a write still logs its tag and returns `E_FAIL`.